Reading the index of a very large ROM folder is slow. Each name goes into the case-folded name table one at a time, so the table is rehashed over and over as it grows. The index should be built just as it is today, with the same names and the same pick among case twins, but without that repeated growth.

Today LeerIndice walks readdir. It skips "." and ".." and names that fail NombreUtf8, and decodes each remaining name. It then goes straight into indice->nombres under ClaveSinMayusculas(e). When two names differ only in case, the smaller by exact comparison wins. The hash only learns its final size at the end, so a folder with many entries pays for many rehashes. The fix is to collect the decoded names into a vector first, close the directory once readdir runs dry, reserve nombres to that count, and then insert. I could not reserve up front, because readdir gives no count.

Reserving the full count may over-allocate slightly when case twins collapse into one key, and I accept that. The tie rule (keep the smaller, hallado.isEmpty() check) stays as it is. Moving closedir earlier is fine, since nothing after the loop touches dir. A test should still pin down that case twins resolve to the exact-smallest name and that dot entries and non-UTF-8 names stay out.